The test front's readers re-scan everything received on every poll. When tens of thousands of packages arrive, the scripted front, waits in tests, and Take slow down quadratically, and tests get long timeouts. Readers need to see each new message once, so the polls stay cheap.

Today Received() copies the whole m_received vector under the lock. The script's Run loop calls Packages() every 2 ms and skips past a handled count. Tests that wait on packages rebuild their tally from scratch on every poll. Take also loops from index 0 over every message on each WaitFor poll. With a flood of logins this becomes O(n²) copying and matching, which is probably why some waits carry 60000 or 10000 ms timeouts. I'll add ReceivedFrom(size_t* next) to the header. It copies only the entries from *next onward under the mutex, then sets *next to the size. If *next is already at the end it returns an empty vector. The index counts raw messages, control frames included, so a Packages-style wrapper must say so.

For Take I keep a local cursor across polls. That only holds if match answers the same for a message every time, and taken messages stay taken, so I document that requirement in the header. Callers then accumulate counts across polls instead of clearing, and the long timeouts can go back to the default.